Stowaway cannot restore from a password-protected ZIP archive, nor check such an archive for compliance. Nothing asks the user for the password or passes it to the archiver. Users with encrypted Crates need restores and header checks to work. The password must not be kept around longer than one archiver run.

JobState today holds each job's per-run state: the command being prepared, the errors, the stop hook and the one-time log-failure flag. startNew resets the errors when a job begins but leaves the log-failure flag alone. Nothing in it can carry a password for the archiver line. A restore or a header check on an encrypted archive therefore runs without one and fails. I am giving JobState a SecretText member. Restore fills it just after composing the command and the header read just before, after asking the user or looking in the keyring. The archiver launch then hands it over through a pipe with startProcessWithSecret and clears it straight away, whether the process started or not.

I keep the password in the job rather than threading it as a parameter. RunArchiverInJob already reaches the job's state through ctx.job, so this adds no new plumbing. startNew must clear it too, so a password left by an aborted preparation never reaches the next job.

Tests should check three things. The password is empty after a run. It is empty after startNew. The password option appears on the command only when a password is held. Tests should also cover a cancelled prompt, which should abort the restore.